The parsed command line keeps every subcommand's options side by side at the top of one flat struct. Match's targets sit next to sweep's shard, trace's format and serve's listen address. Nothing in the struct says which subcommand reads what, so it is easy to read or set a member that the running subcommand ignores. I want each subcommand's own options grouped where that subcommand reads them, with only the shared options left at the top. The command line must still accept exactly what it accepts today, with the same errors. The tests should check that each option lands in its subcommand's group.

Today Arguments is one flat struct. Next to the options more than one subcommand takes, such as format, outputPath, formulas, marks, units and gearbox, it holds match's targets and solve, trace's every and traceFormat, plot's batchPath, and sweep's plotPath, plotFigures, shard, header and count. It also holds jobs and yes, and serve's listen address and allowed hosts. Only comments like "sweep --header" or "plot --batch" say who reads a member. The parser writes text options through a table of member pointers of type std::optional<std::string> Arguments::*, and the kCommands rows are positional brace lists of bools. In those lists it is hard to tell which true means jobs and which means formulas.

The need is mostly legibility and fewer wrong reads. A handler that reaches for a member its subcommand never sets gets a silent default, and the flat struct invites that. So I plan one small struct per subcommand: MatchOptions, TraceOptions, SweepOptions, PlotOptions and ServeOptions. There is also RunOptions for jobs, since both batch and sweep run rows on worker threads. Arguments then holds members named match, trace, sweep, plot, serve and run. Whatever more than one subcommand reads stays at the top, which means outputPath, formulas and gearbox. Yes moves into sweep, since sweep is the only row of kCommands that takes it.

The text option table cannot stay a table of member pointers, because a member pointer cannot reach into a nested struct's member. I could add a second level of pointers, or a variant of pointer kinds. A plain function pointer, T& (*)(Arguments&), that returns the place to write is simpler and still constexpr, so I'll use a small Place template alias for it. While I'm there I'll give CommandTraits default member values and write kCommands with designated initializers. That way each row names only what differs, and the estimate, batch, sweep, match, trace, plot and serve rows show their traits at a glance. The behaviour of each row has to stay exactly what the positional lists say now.

Everything that reads these members has to move with them: the handlers for each subcommand, and the server's code that builds Arguments from a request and refuses files, threads and help. I'll mark that code's helpers and the test's Parse [[nodiscard]], since ignoring an expected there is always a mistake. In the server, I'll turn the refusal helper from a function returning an optional string into one named CheckAllowed that returns std::expected<void, std::string>. That matches the rest of the error handling. Any code still reading the old flat names will fail to compile, which is the point, and compiling will find every reader for me.

The edge cases are the ones the parser already has. The last of an option given twice wins, so "--jobs 0 -j 2" gives run.jobs 2 and a second --y replaces sweep.figures. A value-less --shard still gets "option '--shard' needs a value". Trace's format has to keep table as report's first name and land in trace.format, not the shared format. Flags are the risky part: with the members moved, one flag might end up setting the wrong struct's bool, say --yes setting sweep.header.

For tests, I'll update the existing cases to the new paths. I'll add one that parses serve with --listen, --allow-host and --open, plot with --batch and -o, and sweep with --plot, --yes and --gearbox. It checks that each value lands in its part, that --yes sets only sweep.yes while header, count and formulas stay false, and that outputPath and figures stay empty when not given.